The main window has three problems. Under Wayland, the fixed-size main window and the unit finder dialog can be maximized from Qt's title bar, and the compositor then cuts them off. At some desktop font sizes (11 and 14 pt), the widest menu caption is drawn elided, for example "バージョ…(V)". In the Convert menu, a screen reader reads "Enter" and "Shift+Enter" as part of the item names instead of as their shortcuts. Every menu item should be drawn whole at any font. Those two items should be announced with a clean name and a separate shortcut. Neither window should end up cut off.

The Convert menu builds its two items with makeAction and captions such as "通常変換(&N)\tEnter". Qt draws the text after the tab in the shortcut column, so the menu looks right. The tab part is still part of the action's text, though, so an accessibility client probably gets it inside the name and gets no accelerator. The actual Enter handling belongs to the window's EnterPreview, which sees the key before the focused control. These items must show Enter without ever catching it themselves.

My plan is to give each action a real shortcut, Key_Enter and Shift+Key_Enter, with a bare caption and the context set to Qt::WidgetShortcut. The action is added only to the menu, so the shortcut is live only while the menu has focus. At that point the menu consumes Enter itself to trigger the highlighted item. The shortcut therefore never competes with EnterPreview. With a window or application context, pressing Enter in the value box would probably cause an ambiguous shortcut or a double conversion. A small lambda, makeEnterAction, keeps the two items alike. The test for the main window layout should stop comparing raw text. It should ask QAccessible for the Convert menu's two children and check the name "通常変換(N)" against the accelerator "Enter", and likewise for "一括変換(A)" with "Shift+Enter".

The elided caption comes from Qt's style. It sizes a menu item in whole pixels and leaves out the shortcut column's spacing when an item has no shortcut. It then paints in fractional pixels with that spacing subtracted, so at certain fonts the widest caption loses a pixel or so and gets elided. A proxy style that corrects sizeFromContents would reach into every widget. For four menus, it is simpler to pad each menu on QMenu::aboutToShow by one line height of its current font, which is roughly a character. It has to happen at show time and not at build time, because the application font follows the desktop font and can change while the program runs. I reset the minimum width to 0 first, so the new minimum is based on a fresh sizeHint rather than an old padded value. The loop covers Menu_Convert, Menu_Control, Menu_Others and Menu_Set.

For the layout test, rendering to a real image and reading pixels would be fragile. I would rather render each popped-up menu into a paint device whose engine only records the text items the style hands over. An elided caption then shows up elided. The check is that every non-separator action's caption, with "&" removed, and its native-text shortcut appear in the recorded text. Running this inside the per-font window layout test makes sure 11 and 14 pt are covered.

For Wayland, I call KeepFromMaximizing, which is probably declared in ui/Desktop.h alongside the connection-loss helpers. I call it on the main window right after setFixedSize, and on the frmFind instance before showModal. The other dialogs (frmSet, frmAbout, frmAll) still need a look to see whether they are fixed-size and need the same call. Per its contract, the helper changes nothing outside Wayland. It lets the window take the maximized size briefly and then puts it back at once.

Separately, the comment on txtBeforeConv's WA_InputMethodEnabled is out of date. It says the filter must discard full-width digits sent by an input method. I reword it to say that keys reach the box as plain characters and that the filter also keeps an input method off. The code stays the same. The settings dialog test gains full-width commits through an input method event, which fits that wording.